The asset generator writes every PNG as 24-bit RGB, with transparency flattened against a key colour. That works for game sprites, but a desktop launcher icon needs real transparent corners. As things stand, any icon we produce would sit on a solid square. We want the generator to emit a 64x64 icon with a true alpha channel, storing each pixel's own colour rather than its mix with the matte. All existing game images must stay byte-for-byte in their current RGB form, because the game relies on colour keys and surface alpha.

Right now Output::png always calls flatten(c, key), which produces three bytes per pixel. It declares PNG_COLOR_TYPE_RGB and writes each row from offset y * width * 3. Coverage is folded into the colour according to the Key, and the canvas alpha never reaches the file. The icon canvas starts with alpha 0, so through this path its transparent corners would turn into whatever flatten composites them to.

I'll give png an extra parameter that chooses between RGB and RGBA. It defaults to RGB, so every existing caller keeps its behaviour without edits. I'm not adding a separate method or a new Key value, because Key is about how partial coverage is resolved for the game, while channel count is a storage concern. For RGBA I build the buffer directly from c.rgb(x, y) and c.alpha(x, y), quantising alpha as alpha * 255 + 0.5. This gives straight alpha: the viewer composites, so the stored colour must not already be mixed with black. The key argument has no effect in that mode, and that's acceptable. The RGBA branch still calls flatten first and then discards the result, which wastes a little work but is harmless. The IHDR colour type and the row stride both have to follow the component count, or the rows would be misread.

The header also needs the new enum and the default argument, and make_intro needs to write icon.png in RGBA. I'd test two things: that the existing RGB outputs decode unchanged, and that icon.png is colour type RGBA with alpha 0 at a corner pixel and 255 at the centre.